Menus are split between two owners today. The menu group keeps the records. A shell-wide menu registry and the app's own app-menu slot also point at them, and accelerator keys go through that registry. Menu state should live in the menu group alone. The shell's key hook should only ask the group to offer a key to the bar of that key's window, and it should keep no menu alive.

Right now `adopt` hands every new Menu record to `register_menu` through `ctx.app.with_menu_registry`. The registry holds `RegisteredMenu` entries that wrap a weak pointer, so it has to prune dead menus each time one is filed. `MenuItemRecord` also derives from a shell-level `Menu` interface, which is why `id()` and `translate_accelerator` are overrides. The app menu is stored on the app side, and `menu_set_as_app_menu` and `refresh_bar` recover it with `dynamic_pointer_cast`. That is two owners and a cast across a layer boundary, plus a registry whose only job is to track lifetimes. I'll drop the registry and the `Menu` base. The app menu becomes a plain `Record` in the group state (`ctx.state.app_menu`), swapped with `std::exchange`. Key handling goes through the group: it offers the key to the records, and each record's `translate_accelerator` already honours only the windows it is shown in.

In this test file, the registry test goes away, along with the `shell_manager.h` include and the registry mention in the header comment. The replacement test belongs at the dispatch level, using a silent native layer. It should pin down two things. First, a key reaches only the bar of its own window. Second, the hook keeps no menu alive once the page drops it. That second point is what the old weak-pointer test used to guard. While I'm here, the two "window not found" rejections will share a `kWindowNotFound` constant.